The brute-force frame test is meant to check the pairwise reference against the tree, but it never runs `bruteForceFrame` itself. It only calls the sweep and frustum helpers and compares contact picks and visible counts. A fault in how the full brute-force frame steps, resolves or draws bodies would still pass. I want the test to also run an identical scene through the brute-force frame alongside the tree scene. Every body's position, velocity and liveness, and the drawn count, should then have to match each frame for as long as the two are expected to agree. The test should also get easier to read.

Today `expectSameContactsAsTree` builds one scene in a `World` and steps it with `world.step(0.1f)`. For each body it gathers hits from `world.querySweep` and from `bruteForceSweep`, and compares the earliest contact of each. It accepts a difference only when `prunedAt` finds a node above the scan's contact leaf that the query body's present sphere misses. It then resolves the tree's pick, so the scene stays the program's. Per frame it only checks that `queryFrustum` and `bruteForceFrustum` return the same number of bodies. `bruteForceFrame`, the function the file is named for, is never called. Its own stepping and resolution are therefore untested against the tree.

My plan is to build a second scene, `scanWorld`, with the same count, seed argument and spread. I run it each frame through `bruteForceFrame` with the same 0.1 step and the same frustum. I pass the flag as true, which probably enables collision response, though I should confirm its meaning. After each frame I compare every body's position components, velocity components and `isAlive()` between the two scenes, packed into a tuple for one `EXPECT_EQ`. I also compare `outcome.drawn` with the tree's visible count. This replaces the separate `bruteForceFrustum` call, because the frame's own drawn count is what I actually want pinned.

The state comparison only holds until the first pruned miss. At that point the tree scene resolves a contact the brute-force scene does not, and the two scenes diverge legitimately. So both the per-body loop and the drawn check are gated on `misses == 0`. For 100 bodies, where zero misses are required, the check covers the whole 300 frames. For 1000 bodies it covers only the stretch before the first miss, which is still useful. Comparing floats exactly is deliberate: both sides should run the same arithmetic on the same inputs, and any drift means a real difference.

While here I simplify the rest. `earliest` becomes a `std::pair`, taking `min_element` first and returning null and 1e9 when it hits end. Two picks then compare with `!=` instead of field by field. `prunedAt` returns the node rather than a prebuilt string. The current version collects the path and walks from the root down, returning the first missed node. Walking up from the leaf and overwriting `cut` at each missed node ends on the same topmost node, so the reported node stays the same. The distance is no longer printed, only level and radius. The index helper becomes a lambda that prints "none" for a null body instead of the count. Hit and time lists become locals per body, so the manual clears go away. I drop the `hits.size() <= scanHits.size()` expectation, since the pick comparison is what matters. I also drop `RecordProperty` and the `SCOPED_TRACE` blocks in favour of messages on the two expectations. That leaves the 100-body case required to have zero misses and the 1000-body case at most 5.

Cleanup must delete both body sets, each through a cast to `SphereBody*` as now. I also need a `<tuple>` include. The includes of `<string>`, `<vector>` and `body/Body.h` can go if they still arrive through the remaining headers, which I need to check when building. I also need to check that `bruteForceFrame` steps the bodies itself, since the scan scene never calls `scanWorld.step`.

The test should pin down three things. Before any miss, the brute-force frame leaves every body in exactly the tree frame's state. Its drawn count equals the tree's visible count. Enough contacts happen, more than `frames / 10`, for the comparison to mean anything.